The window and control construction calls are hard to read. FormWindow and OkDialog take seven positional arguments: name, caption, frame kind, a taskbar flag, two client dimensions and a background colour. Nothing at the call site says which bare true/false or which number is which. Other helpers have the same problem. arial() takes bold and italic flags, so you see calls like arial(15.75, false, true). ImageControl takes a stretch bool. makeLabel uses std::nullopt to mean "transparent background".

I want every form and control set up so that each argument says what it means, with the on-screen result unchanged. That way misordered arguments cannot slip by quietly.

Right now MainMenu passes its name, caption, FrameKind::Sizable, true, 6780, 7680 and Qt::white positionally to FormWindow. The call itself does not tell you whether the true means "in taskbar", or which of the two numbers is the width. The label calls have the same problem. makeLabel is given std::nullopt for the back colour, plus an alignment, plus a trailing true. arial(12, true) hides that the true means bold. ImageControl's last bool separates stretched pictures from natural-size ones, but false reads as nothing.

I'll have FormWindow (and so OkDialog) take one options struct and fill it with designated initializers: .name, .caption, .frame, .inTaskbar, .clientWidth, .clientHeight and .back. The field names then document every value. Designated initializers must follow declaration order, so the struct should declare its fields in the old parameter order. That keeps the conversion mechanical.

For the fonts, a FontStyle enum (Bold, Italic) replaces the two bools. ImageControl gets an ImageFit of Stretched or NaturalSize, so false becomes NaturalSize. In ThemeWindow the hitMarkerStretched bool is mapped with a ternary; the spec field itself can stay a bool for now.

For labels, a named transparent value replaces std::nullopt. Every call site I'm touching now passes transparent for the back colour. The welcome label still passes QColor(128, 64, 0) and AlignHCenter | AlignTop explicitly. The call sites in the other windows that passed AlignLeft | AlignTop with a trailing true now just stop after transparent. I still need to confirm that makeLabel's defaults reproduce those arguments and what that dropped trailing true controlled. The welcome label loses its trailing true without an equivalent, so I must check that its behaviour does not change.

The whole change should be behaviour-neutral. A useful test builds MainMenu and checks that the client size and background are the same as before. It should also check that the hole and logo images keep their natural size, that the welcome font is bold Arial 12, and that both labels paint with transparent backgrounds.